When one of the database files, or the main file, is moved or deleted out of the database folder while Velmora is running, the next failed save does not say the file went missing. The message either blames a read-only folder or goes on to some other explanation, and either way it sends the user looking for the wrong cause. The save failure should name the file or files that are gone from the folder, say they were moved or removed while Velmora was running, and tell the user to put them back and restart.

In `SqliteConnection::storageFailure` I first handle a database folder that is missing as a whole. After that, the next branch asks whether the folder is writable and calls `readOnlyFolder` if it is not, and then the code walks `databaseNames()`. Nothing in that order checks whether individual files have disappeared from a folder that still exists. If the user drags the main file or one of the databases away mid-session, the explanation the user gets is a guess about permissions or some later branch. A missing file is not a read-only file, and the two need different advice.

So between the missing-folder case and the writability test I gather what is gone. That is the main file if `mainFile(m_folder)` no longer exists, plus whatever `missingDatabases(m_folder)` reports, each turned into its file name with `fileName`. If the list is non-empty, I return a message that names the files and fixes the grammar for one file versus several: "is"/"are", "it was"/"they were", "the file"/"the files". `refuseIncomplete` already builds "A.db is" / "A.db, B.db and C.db are" inline. Rather than copy that ternary, I lift it into a small helper, `namesWithVerb`, and use it in both places, so the two messages list names the same way. This check has to come before `writable`. A folder could also be read-only, but the missing file is the more specific cause, and restoring it is what the user must do first.

A test should remove one database file from an open connection's folder, force a write failure, and expect the singular wording that names that file. A second case should remove two files, and possibly the main file too, and expect the "X, Y and Z are … they were … the files" form. It is also worth checking that a read-only folder with every file present still gets the read-only message.